Several places each carry their own hand-written loop that splits text on a single character the way Python's str.split(sep) does: scan records, version strings, the COM port identify reply, and the QNC stat fields. Fold them into one shared helper with tests, so the behaviour stays identical and can't drift between copies.

In this file, parseScanRecord splits on commas through a local splitComma. It returns string_views into the record and always keeps the last field, so an empty input gives one empty field. The same loop, sometimes with std::string and sometimes with npos arithmetic, is repeated in the scan-result parser, the COM port scanner, LinkHub::getQncStat and VER's dot split. I'm adding a support::pySplit(text, sep) that returns owned std::strings and switching every copy over to it. Here I drop splitComma and make fields a vector of std::string. pyStrip already receives fields[0], and the fields.size() < 2 check is unchanged.

The helper has to match str.split(sep) exactly. Empty fields must be kept, including leading and trailing ones, and "" must give a single empty field. Otherwise the size checks (< 2, < 3, != 3, != 16) would behave differently. Returning owned strings costs a copy per field compared with string_views. In exchange, no caller can end up holding a view into a temporary, as would happen with item.asText(). The test should pin "a,b,c", "", ",", "a,,b," and a string with no separator.